The C++ sources follow no single layout. Some files write `T &x` and `char *p`, others `T& x`. Short functions, constructors with their initializer lists, and `case` labels are crammed onto one line in some places and spread out in others. Includes are not kept in order, and a few conditions run far past a sensible width. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style so that later changes show only real edits. The rewrite must not change any behaviour.

Right now the plist wrapper packs things tightly. `node()` is a one-line function. The copy and move constructors of `PlistValue` put their initializer and empty body on the signature line. `kind()`, `plain()` and `escapeXml` keep each `case` label and its statement on one line. `<utility>` sits above `<plist/plist.h>` in the include block. Other files differ in the opposite direction. The benchmark helpers, the option parser, the shape checker and the plist reader put the `&` and `*` against the name, as in `benchmark::State &state` and `const char *data`. The shape checker and the option parser also have `if` conditions that run well past the width of the rest of the code. None of this is wrong, but it is inconsistent, and it shows up as churn every time someone's editor reformats a file.

The real need is one agreed style, applied mechanically across every file at once. I prefer to settle the rules and run the formatter over the tree in a single pass, because fixing files by hand as they are touched keeps the churn going for months. The rules I am settling on are these. Pointers and references bind to the type. Every function body, including a one-line accessor, goes on its own lines. Constructor initializer lists go on a separate line with `{}` after them. `case` labels sit alone, with their statements indented beneath. Includes are sorted. Overlong boolean conditions wrap after `||` and align under the opening parenthesis. A long call such as the `benchmark::Counter` construction wraps with its arguments aligned rather than breaking after the open paren.

Doing it everywhere at once means touching many files, including headers such as the private `PlistValue(void*)` and `Error(std::shared_ptr<const Node>)` constructors. The same applies to the `nskeyedarchiver` reader, which also has a stray double blank line that should collapse. I keep this pass separate from any logic change so that reviewers can skim it, knowing it is whitespace and ordering only.

Two edge cases need a closer look. The first is include reordering, which can break code that relied on a header being pulled in earlier. `<plist/plist.h>` and `<utility>` are independent, and so are `<memory>`, `<plist/plist.h>` and `<string_view>`, so sorting them is harmless. I should still make sure the build stays clean in every translation unit. The second is the `default:` branch in `escapeXml`, which has no `break`. Since it is the last label, splitting it onto two lines changes nothing. In `plain()` the braced cases such as `PLIST_UINT` and `PLIST_ARRAY` already span lines and keep their structure. Only the single-statement cases get split.

Beyond the sources, I probably need to record the style rules in the project's formatter settings, so that contributors and any automated check produce exactly this output. Otherwise the next run would drift back. Whether there is an existing CI step that runs the formatter is something I still need to look at.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should compile and pass untouched. That matters most for `escapeXml`, `kind()` and `plain()`, whose switch bodies were rearranged. A useful additional guard is a check that running the formatter over the tree produces no further changes. That proves the rules are stable and that this pass is complete.